The functional-group classifier's tests cover pyridone but not phenolate, aniline or 2-aminopyrimidine. Each of these takes a different branch: a ring carbon with a bare exocyclic O, a ring carbon carrying a planar NH2, and a carbon flanked by three nitrogens. That leaves the labels they get (phenolate, aromatketone, aminophenyl, planar amine, 3N-sp2(232), non-substituted nitrogen) unpinned. A refactor could silently change the typing of these common fragments. I want tests that fix the expected labels for these three molecules, and for the aminopyrimidine case also confirm that the n-Cn-n check is reported in the log.

The fixture already builds phenyl rings, generic rings via ring(), substituents via radial(), and placed atoms via bonded(). classify() returns a map of atom name to group label. The pyridone test shows the pattern. I only need to build each molecule and compare the full Groups map, so any extra or missing label fails the test.

For phenolate I put an O at 1.30 Å on the first ring carbon with nothing else attached. The expected labels are C1 as "phenolate" and O1 as "aromatketone". The O label looks odd, but from the O side its only neighbour is a ring carbon whose first type is C with 2 members, so the test records what the classifier does. For aniline, the N at 1.40 Å gets two H placed in the ring plane at 120° with dihedrals 0 and 180. I expect C1 as "aminophenyl" and both hydrogens as "planar amine", and no label for the N itself. The ring hydrogens on phenyl probably stay unlabelled, as in the pyridone test, but the exact map will tell.

The richest case is 2-aminopyrimidine. C2 sees two ring N with 2 neighbours each and the NH2 N with 3, so largest 3 and sum 7, which gives "3N-sp2(232)". C4 and C6 each touch one bare ring N, giving "non-substituted nitrogen". I add H only on C4, C5 and C6, named H4 to H6, so the ring nitrogens stay unsubstituted. The amine hydrogens are H7 and H8. Besides the map, I check that the log stream contains the line "DetExcept :: checking n-Cn-n group...", with its surrounding newlines and leading space. This confirms the classifier goes through the three-nitrogen exception path rather than reaching the label some other way. Other files probably need no change if these helpers and the log member already exist.